Installing a plugin currently pulls the whole package into memory before it is checked and unpacked. Large packages cost as much memory as they weigh. Downloads are also bound by the registry client's overall request time limit, so a big package on a slow but steady link can fail. Nothing reports how far a download has got. When two processes install into the same base directory at once, they can get in each other's way, and a killed install leaves its scratch files behind. I want downloads to use a steady amount of memory, to be able to report progress, to allow one install at a time per base directory, and to clean up after interrupted installs.

Today `Install` calls `downloadPlugin`, which returns `registry_->Download(...)` as one `std::string`. The checksum is computed over that string with `sha256Hex`. Signature verification and `extractPackage` both read the string, and only after the manifest is built is it cleared with `package = std::string()` to free memory before the swap. Memory therefore peaks at the full package size. The download also goes through the client's ordinary `Download`, which probably carries the same total timeout as the API calls.

I plan to stream the package to disk. `downloadPlugin` will take a `util::TempFile` and create it in `baseDir_` with a `.download-` prefix. It will pass a sink to the registry's `DownloadTo` that feeds each chunk into an OpenSSL SHA-256 context and writes it to the file descriptor, looping on short writes and `EINTR`. When the transfer finishes I close the file, which surfaces write errors, then finalize the digest and format it as lower-case hex. `Install` compares that hex with `util::toLower(plugin->Checksum)`, so mixed-case registry digests keep working. Verification and extraction then read the package through `util::MappedFile::open(download.path())` and `view()`. Both already take a `string_view`, so they need no change. Mapping the file keeps the rest of the code simple and keeps resident memory under the kernel's control rather than ours. The explicit free before the swap becomes unnecessary.

I also need a progress callback, and `InstallOptions` gains a `progress` field that is passed straight to `DownloadTo`. On the registry side, a default `DownloadTo` wraps `Download` so other clients and test fakes keep working. `HTTPClient` overrides it, drops the total time limit, and uses the low-speed and connect limits instead, so a slow but steady link gets through and a stalled one fails. An error response's body may also land in the sink. That is harmless here because any error means the temp file is thrown away.

For concurrency, I take an exclusive `flock` on `baseDir_` itself, opened with `O_DIRECTORY`, so no lock file is left behind. It is held in a small RAII `DirectoryLock` until `Install` returns. A lock file inside the directory would also work, but it is one more thing to leave lying around. Because only one install can hold the lock, any `.staging-*` directory under `<root>/installed` or any `.download-*` file in `baseDir_` found after acquiring it must come from an install that was killed. `removeLeftovers` deletes those by prefix. The staging prefix becomes a shared constant so creation and cleanup cannot drift apart. One edge case is that `root` can be `targetDir`, so staging leftovers are swept there while downloads are always swept in the base directory. Another is that `flock` can be interrupted, so the lock loops on `EINTR` and closes the fd on any other failure. The base directory may not exist yet, so I call `ensureDir` first.

The lock is taken after the `Exists` check and before the download. A failure to lock is wrapped as "failed to lock the plugin directory". The header comment on `Install` should describe the streaming and the one-at-a-time rule.

Tests should check that `DownloadTo` delivers a large body that does not compress byte for byte across several chunks. They should check that progress never goes backwards and ends with received equal to total, and that a 404 yields "plugin 'gone' version '1' not found". They should also show that the 1 s API limit does not apply to downloads. On the installer side, a checksum mismatch should still be reported as before, and leftovers should be removed on the next install.